When the command line reports a bad edit or lists a page's values, it prints the raw text it was given or read back. A value holding control characters, escape sequences or other unprintable bytes goes straight to the terminal. It can garble the output or hide what was actually wrong. Error messages and value listings should show such values in a visible, unambiguous form. Also, when a Write is refused as a whole, callers need to be able to tell that apart from the other reasons a Write stops.

Right now ApplyEdits builds each error from `name`, `=`, `value.toStdString()`, the command, and `r.error`. It then appends `r.fits` joined with commas, also as plain text. ValuesText prints `FromPrinterBytes(...).toStdString()` for every value that was sent. Any of these strings can contain control characters, whether typed on the command line or returned by the printer, and they reach the terminal untouched. CheckEdits is now public and already runs its messages through the `Shown` helper from printable.h. I route these spots through it too: `Shown(value, true)` for a single value and for the page values, and plain `Shown` for the joined fit list. The `true` flag probably asks for the quoted, single-value form. I still need to confirm that against printable.h. I escape at the output edge and do not filter at input, because input values are already refused for characters the command language cannot carry. Readback data, though, can hold anything. "(not sent)" stays as literal text.

Separately, Stopped currently folds a refusal and a too-long value into the same `stop` string. CheckEdits now needs to know whether the planned Write was refused, so I set `out.refused = plan.refused()` on WriteLines. That field and accessor must exist in the headers. Tests should check three things: an edit value with a control character is printed escaped, a printer value with one is listed escaped, and a refused plan sets `refused` while a too-long value does not.